The curve test files each keep their own copy of a helper that evaluates a curve at a time, and some copies don't check that GetValueAt returns the output pointer. The linear-curve tests also need their raw stamp insertion to keep the curve's stamp-order state current.

In this test file, a local At wraps GetValueAt and expects it to return its out pointer. The other curve test files define near-identical copies, and several of them drop that check. The shared test header now provides At, along with MatrixAt, MatrixEq and Stamps. So I delete the local copy here and bring in curvetest::At, which keeps the pointer check in one place. Any test file that leaves its own At in place would probably clash with the shared one, so every copy has to go.

RawLinear::AddStamp appends straight into m_gTimeStamps and bypasses the curve's normal insertion path. The interpolation now records whether the stamps are in order and reports it through AreTimeStampsSorted. It refreshes that record with UpdateStampOrder after normalizing or scaling. A stamp appended by hand has to refresh it as well, or the tests would run against stale state. AddValue leaves the stamps alone, so it needs nothing extra. The tests should pin down that a NaN leading stamp makes the curve count as unsorted.